Asking the command-line exporter for a GIF at a frame rate the GIF format cannot hold (60 fps, say) quietly produces something else: the old test expects 49 frames for a 60 fps pan, so the timing is not what was asked. The tool should refuse the request up front with a clear message and the bad-options exit code.

Today `main` rejects only an output path whose format it cannot tell, then goes on to read the input. The silent change happens later, in `RunExport`, where `EffectiveFps(job.Format, job.Fps)` replaces the requested rate. Since `RunExport` will now throw a `FrameRateTooHigh` problem itself, I could rely on that alone. I would rather also check `FpsFits(*format, options.Fps)` in `main`, right after the format check. That way a bad option fails before any input is read, and the message follows the same shape as the unknown-format one: the output path plus the rate as text.

`ExitCodeOf` has to map the new kind to `ExitBadOptions` as well. Otherwise a refusal raised inside `RunExport` would reach the user with a different code from the early check. MP4 and PNG sequences probably always fit. I still need to confirm that `EnglishText` words the new kind sensibly. A test should pin down that a GIF at 60 fps exits with `ExitBadOptions` and leaves no output file, while 50 still exports.